Captures cannot be searched by the words they contain; the running instance offers no way to ask for them over the session bus. Other tools and scripts should be able to call a Search method with some words and get back the paths of matching captures, newest first.

The D-Bus service today holds only the ScreenshotMonitor and exposes scriptable slots like Annotate, Library and Settings; nothing in it knows about text. A text index over captures is arriving (CaptureIndex, fed by the indexer in the app wiring), so the bus face needs a Search slot that returns the path of every hit. I keep the index optional and give it to the service through a setter, not the constructor. The service is created before the index and may run without one, for example when indexing is off. With no index set, Search just returns an empty list instead of failing. The pointer is const because the service only reads.

The implementation file needs the CaptureIndex include, and the header only a forward declaration. Main has to call setCaptureIndex once the index exists. The end-to-end test should draw a screenshot with known words, wait until Search over the bus returns its path for one word, and check that the empty case behaves as well.